A maze picture on a layout page can only show its drawing from the origin, so a place cannot show an arbitrary part of the maze, such as one with a margin beyond its edges. Both the SVG output and the painted design should show any chosen part. When that part reaches past the edges, the edge walls should sit centred on their lines like all the others, not pulled inside.

Today `writeSvgMaze` takes `shown` as a size, and `startViewport` writes a viewBox starting at "0 0". The SVG can therefore only show the drawing from its origin. `writeLines` always passes half the wall width to `keptInside`, which pulls the edge walls inward. That is right when the picture is clipped exactly at its edges. When the shown part starts before the edge, it draws those walls off-centre. The painted path does the same in `paintLines`. I will make `shown` a `QRectF`, so the viewBox carries its origin, and the text positions will subtract `shown.x()` and `shown.y()`. I prefer this to enlarging the place, because the viewBox already clips and scales for us.

`SvgLines` gets an `edgesInside` flag that defaults to true, so the current callers keep their output. `paintPicture` gets a matching parameter. When the flag is off, that function must skip its own clip, since the centred walls reach past the target. The design painter probably decides from `from` being negative. Callers of `writeSvgMaze` still need a look. Tests should pin the viewBox origin, the text offsets, and wall runs staying unshrunk when the flag is off.